The chart drawing test double carries a fill counter and a helper that picks out drawn text by colour, and no test reads either of them any more. Drop both so the recorder keeps only what the remaining tests actually check.

RecordingChartCanvas currently records every stroked line and every drawn text. It also bumps a `fills` counter in `fillRect` and offers `textsIn(colour)`, which filters recorded texts by colour. Assertions are being trimmed across the test suite: a loader delegate-detach test goes away, and several graph screen expectations are dropped. Given that, the fill count and the text-by-colour lookup probably have no callers left. Unused members in a test double suggest coverage that doesn't exist, so I'd rather remove them than keep them around.

`fillRect` still has to override the canvas interface, so it stays as an empty body instead of being deleted. `linesIn` and the `lines`/`texts` vectors are still used and stay as they are. Before deleting, I still need to search for any remaining use of `fills` or `textsIn` so that nothing stops compiling. There is no new behaviour to pin down. The check is that the chart tests still build and pass.